After verifying all archives, the verify-all command reads the whole inventory (ARCHIV and the journal) a second time just to report the outcome. It should report each archive's fresh result, and the updated journal chain, from what it already knows, without the extra read.

Today RunVerifyAllCommand calls ReadInventory once before VerifyArchives and again afterwards. It reads the directory and the journal anew only to see the results it has just produced. That is redundant I/O. It also lets the summary depend on re-reading and re-parsing. The result already holds each verdict, its detail, its SHA-256 and the journal head. So I declare ApplyVerdicts in this header. It updates the inventory in place for the given time. The command keeps one mutable inventory and points `after` at it.

For each verdict, the archive with the same name gets LastVerified, LastResult (sound or faulty), LastDetail, and Overdue cleared. Sha256 is filled only when it is still empty, so a recorded hash is kept. The chain gets one added record per verdict and the new head, but only if the chain was Ok; a broken chain stays broken. A test should compare ApplyVerdicts against a fresh ReadInventory after verification, covering a first-time hash and a broken chain.